Line widgets and third-place sides each decide for themselves what to paint and where a click lands. They rebuild the stroke's shape rather than use the screen scene. A bye's line draws nothing, so a click on it gets no answer. The user should be told why that line wins nothing. Clicks should follow what the scene actually holds.

Right now LineWidget and ThirdPlaceLine each have their own paintEvent, which fills the background and calls paintTagged. Each also has a drawnNear that passes a line shape and kind to lineDrawnNear. For a third-place side that shape is just a default LineShape. So the hit test is geometry worked out a second time beside the scene, and it can drift from what gets painted. The scene builder also returns early for a line whose shape is not drawn, so a bye's line leaves nothing behind to click. I am moving the painting and the press test into ClickableLine, which holds the ScreenScene and its tag. The press test asks the scene whether the point is within reach of any Fill or Hit rectangle under that tag.

On screen, the builder adds a new Hit item for a bye's line where its stroke would be. Hit draws nothing and only takes clicks. This needs a scene function next to taggedItems that checks each tagged Fill or Hit rectangle, widened by reach on every side. Frame and Text items do not count as hits, so empty space between matches still belongs to no line. Tests should cover a press near a bye's line, which should be taken. A press in the gap between matches should be refused. The reach edges are inclusive on the left and top and exclusive on the right and bottom. The scene painter probably needs a look too, so that it paints nothing for Hit items.